When the app is quitting, a second quit request can arrive before it has finished. One case is the session manager sending SIGTERM after the user already chose Quit. Another is two termination signals arriving together. The quit clean-up should run exactly once in these cases, not again, so that work like writing the output file is not done twice or undone. The test should cover both cases.

The test EveryQuitRoadCleansUpOnceAndEndsTheLoop runs each quit road through the main loop. It checks that exec returns 0 and that quitCleanUpCount is 1. What it does not cover is a second request arriving close behind the first. If SIGTERM and SIGHUP are raised in one go, both bytes probably sit in the signal pipe and get read in the same turn. The delegate may then start clean-up twice. A signal can also come after the loop has ended but while the delegate still handles termination signals, that is, before stopHandlingTerminationSignals. Then clean-up can run again, because the delegate probably has no record that it already quit. I expect the delegate needs a guard so any request after the first is ignored. That lives in the delegate, not here, and I still need to look at how it tracks state.

For the test, I add a case that raises both signals in one road. I also add a per-case flag for a signal that comes after the loop. For that case, after exec returns I write the output file again and raise SIGTERM, so its byte is already in the pipe. One processEvents pass then reads it. The file must still exist, which shows no second clean-up removed it, and the count must stay at 1. Afterwards I delete the file so later cases start clean.